When a calculator cannot produce a figure, a result shows only "---" or a bare unit, and nothing says why. For example, there may be too much power to dissipate for a common resistor, or the supply may fall short of the LEDs' voltage. Sighted users get no hint. Screen-reader users hear only the empty text in the input's description. The reason should be available as the result's tooltip and accessible description, and it should be read after the result's text when an input announces its results. If one limit empties several results at once, the reason should be spoken only once.

Right now, `Description` builds an input's announcement from its results. For each result it adds the group title when the group changes, then `ReadOut`, which is the caption, the text and the unit. Nothing is attached to a result to explain an empty figure, so "---" is all anyone hears. `ReadOut` also reads any result without a caption as just its text and unit. Some results apparently have no caption label, and there is nothing else to name them. So I'm giving `TCaptioned` an optional `name` that `ReadOut` uses when `caption` is null.

The reason belongs to the result widget, because the calculator code knows the reason at the moment it sets the text. So I want one entry point, `SayWhy(result, reason)`, that calculators call. It stores the text as object data under its own key and frees it with `g_free`, with an empty string clearing it. It also sets or clears the tooltip and passes the reason to `DeclareDescription`. I could have the calculators write the tooltip and ATK description themselves. But `Description` also has to read the reason, so keeping it on the widget means one source for all three.

The text can stay "---" while the reason changes, for example four LEDs short and then five. The existing "changed" handlers fire only on text changes, so the inputs' descriptions would go stale. To fix that, `AnnounceResults` will store each result's `TMember` pointer on the widget. `SayWhy` can then call `ResultChanged` on it directly. Results that were never announced have no member, so that step is skipped. `SayWhy` returns early when the reason hasn't changed, so repeated calls with the same reason don't trigger re-announcements.

In `Description`, I add the reason right after the readout. It only counts if the readout itself is non-empty, so a hidden or empty result doesn't drag in an orphan explanation. One limit often empties several results in a row: resistor, power, rating, bands. To avoid saying it four times, I remember the last reason added and skip a repeat. The rule is a bit subtle. A result with no reason produces "", and that compares unequal to the remembered reason, which calls `append` with an empty piece. The `append` lambda presumably ignores empty pieces; that still needs a check. The remembered reason is only updated when the new one is non-empty. So the same reason separated by a result that has none is still said only once.

Tests should pin down several things. Setting a reason shows up in the tooltip, the accessible description and the input's description. Clearing it with "" removes all three. Changing the reason while the text stays the same updates the announcement. A shared reason across consecutive results appears once. A caption-less result reads by its `name`. Related work elsewhere is the LED zero case test and the clipboard row handling for insensitive results.